The zip reader has two ways to hand back an inflated entry: a long-lived buffer for media, or a byte string the caller takes over, which the archive uses for the chat and the manifest. A byte string is zero-filled before inflating, and very large ones are inflated elsewhere and then copied. I want one way: every inflated entry, documents included, lands once in its own buffer and the archive keeps views into it.

Today `Reader::read` takes an `Into` choice. With `Into::bytes` it inflates into a `Bytes` from `fresh_bytes`, which reserves, advises huge pages and resizes. That resize zero-fills and so commits every page before libdeflate writes a byte. To avoid trusting a false directory size, anything above `inflate_bytes_up_to` (256 MiB) goes into a mapping first and is copied out. `Data::take_bytes()` then moves or copies the string to the caller. In the archive's `read_entry`, the chat and manifest go this way into `Read::document`. That gives two inflate paths and possibly a full copy of a large document. Keeping a document as `zip::Data` in `Storage::inflated`, like media, avoids all of it. The `own_mapping_from` path already inflates large entries straight into a `PayloadBuffer` that is not cleared first, so it commits only as far as the data really inflates. So I drop `Into`, `take_bytes` and `inflate_bytes_up_to`, and move `payload_buffer.hpp` to the public `zelvanto/` include path, which the archive code includes too.

Whatever built the chat and manifest from `out.document` must now read them through `out.data` and keep that `Data` alive in `Storage`. That code still needs a look. Tests that passed `Into::bytes`, or the large-entry take-over test, go. The stored-entry test reads `bytes()` instead of `take_bytes()`. A test should still pin that stored entries are views into the payload and deflated ones own a buffer. It should also check that every shape of writer output reads back the same contents through the single path.